The randomized tests run thousands of rounds. They are fine in the plain build, but sanitized builds run several times slower, so the suite drags there. Sanitized builds should run a fraction of the rounds, and of the benchmark files, while still running at least one. The plain build, which runs the same tests, should keep its full counts so coverage there stays the same.

In this file, two tests loop a fixed number of times. CheckTautology.AgreesWithThePlainSearchAndBruteForce runs 3000 rounds and CubesCoverEverything.AgreesWithBruteForceOnRandomCovers runs 4000. Other test files have the same kind of hard-coded loops, and the bench tests walk every file. Under a sanitizer each round costs several times more, and nothing scales the counts down. I could lower the constants everywhere, but that would weaken the plain build. I could add a gtest filter per build, but that drops whole tests rather than thinning them. A small shared helper in support, testing::Rounds(n), keyed on TAVRO_SANITIZE_BUILD, divides n by a share of 4 in sanitized builds and leaves it alone otherwise. It clamps the result to at least 1, so a small count never becomes zero. The bench loops, which count files rather than rounds, use the share constant directly to skip files.

Every caller includes the new header, and each round loop wraps its count. The loop-body logic keyed on round, such as round % 4 == 0 picking the wide cases, is unchanged. In sanitized builds, the rounds that remain still include those cases. The build must define TAVRO_SANITIZE_BUILD for sanitized configurations, and that probably still needs a look. With the macro undefined, the #if falls to the plain share of 1. The existing tests themselves pin the behaviour. No new assertion is needed beyond the plain build keeping its full counts.